A Get Info panel can end up partly off the screen. When it is opened from a point, it goes 40 points to the right of it even when that pushes it past the right or bottom edge, so a cascade of panels walks off the display. When it is opened without a usable point, it is left wherever the window system puts it rather than over the window in use. A panel taller than the screen cannot be seen whole. Every panel, title bar and frame included, should open fully on screen, and a cascade should restart at the left edge.

Today `Place` moves the window only when a position is given and its x or y is above zero. It moves it to that point plus `kCascade` across and then writes the window's position back through the pointer. A point at or below zero on both axes leaves the window where the window system puts it. Nothing compares the result with the screen, so a cascade keeps stepping right, and a point near the bottom keeps the panel's lower part out of view.

I keep the same test for a usable point, since callers rely on it: a point with x or y above zero still means "cascade from here". Otherwise I centre the panel over the active window's frame geometry. With no active window I use the primary screen's available geometry. Both placements then go through a new `OnScreen` step, and the final position is written back so the next panel cascades from where this one really is.

`OnScreen` picks the screen under the origin, falling back to the active window's screen or the primary screen. It works in that screen's available geometry. Going off the right edge or starting left of the screen resets x to the left edge, not just to the last position that fits, so the cascade starts over as the comment asks. y is clamped between the top and the bottom minus the outer height. The `std::max` keeps the upper bound from dropping below the top. If the panel plus its frame is taller than the free area, I shrink it, but never below its minimum height.

The frame is the awkward part. Before the panel is shown, its `windowHandle` reports no margins, so placing it by its client size alone would still let the title bar or bottom border hang off. Until it is visible, I borrow the margins of another visible top-level window that has non-null ones, as a guess at what the window system adds. Once it is shown, its own frame is known and may be larger. So I add `ShowWindow`: it shows the window, runs `OnScreen` again on its current position, writes the position back, and raises it. `InitWithBrowser` needs to call it in place of its bare `show()` and `raise()`. The other show paths probably should too; I still need to check them. The header gains both declarations, and the file needs the QApplication, QGuiApplication, QScreen and QWindow includes plus `<algorithm>` for `std::clamp` and `std::max`.

There are edge cases to keep in mind. With no screen at all, the origin is returned as it was. A null position pointer still means "do not place". A y of zero with a positive x must still cascade rather than centre. If the frame is unknown and no other window is shown, the margins stay empty, and only the post-show pass can correct for them.

Tests should pin down three things. First, a panel opened at (60, 0) lands at (100, 0), so a top-edge point is kept and not pulled elsewhere. Second, "show original" opens its panel 40 points to the right of the first. Third, a panel cascaded past the right edge comes back to the screen's left edge, and one placed low ends with its frame inside the available area.